When I change or clear global variables with the developer variable editor, saving global data merges the stored file back in, so my edits get undone. Edits made in the editor should be written as they stand, while read marks still combine with the stored file.

Today SaveGlobalData reads the stored file. If it decodes, it calls MergeGlobalData(memory, *stored), so whatever is on disk gets folded into memory before CollectGlobalData is written. That is right for normal play, since another session's progress should not be lost. But merging probably only ever adds, so a flag or value the editor cleared comes straight back from the file. A file that cannot be read, or is damaged, is already not merged, and that stays so. I cannot simply skip the merge when editing, because read marks from the file would then be lost. So, when a devtools replace mode is on, I build a copy of memory with only its readMarks taken from the stored data. I then merge that copy, so memory's variables stand and only the marks join.

The mode may be one-shot. After a write that succeeds, replaceEndsAtNextWrite clears both itself and globalDataReplace. A failed or skipped write leaves the mode on, so the next attempt still replaces. DescribeState reports globalDataReplace, so tools can see the mode. Tests should pin down four things. A cleared flag survives a save. Stored read marks still appear. The one-shot mode clears only after a successful write. Normal saves merge as before.